Fixes now carry only a safe/unsafe flag, so nothing tells one kind of fix from another. The editor wants to offer every fix, while check --fix should apply only those it can trust, and guesses such as moving an object, picking a multiple or choosing a value in range should be left to the author. The system needs to know each fix's kind to draw that line reliably.

Today field_fix builds a Fix whose third member is a bool that is always true. The callers that want a guess mark it by clearing that bool afterwards, as the object-move fix does with f.safe = false. The sort fix passes false inline, and the "[generale]" header fix is written out twice with true. A single bool cannot say why a fix is unsafe. It is also easy to forget to clear it, and the nearest-multiple fix leaves it true even though which multiple was meant is the author's to choose.

I want each fix to carry a FixKind, with per-kind properties looked up from a kFixKinds table through fix_kind_info. field_fix takes the kind as its first argument, so no caller can skip it. A constexpr static_assert checks that the table has exactly one row per enumerator, in enum order, with kSort as the last. That lets me index the table by the enum's value without a bounds check. Every field_fix and value_fix caller needs a kind, and the duplicated header fix moves into general_header_fix. Tests should check that each kind's flag in the table matches what check --fix applies.